The per-property table type and its lookup function are named CPropertySpec and Spec(). These names are vague. "Spec" reads like a specification or a test spec, not one row of the property table. Rename them so call sites in the driver say what they are getting. Behaviour stays exactly the same.

Right now kProperties is an array of CPropertySpec. Spec(QuobelProperty) indexes into it by the enum's ordinal, and InRange(spec, value) checks that the value is finite and lies within minimum and maximum inclusive. The driver's GetProperty and PutProperty hold a const CPropertySpec& named spec, and AnswerSimulated takes one. get_LevelAImpl calls Spec(QuobelProperty::LevelA) directly. The struct is really one row of a constant table: key, commands, cache and simulation flags, range, default, enumeration. So I'll call it CPropertyRow, rename the accessor to PropertyRow, and rename parameters and locals from spec to row.

This is a pure rename. I'm not adding an alias or keeping the old name alongside, because every user is inside the driver and can be updated together. That covers the header declarations, the table file, the template definitions, the class declaration of AnswerSimulated, and the LevelA getter. Any other caller of Spec or CPropertySpec still needs a search, probably just grep. The existing tests should pass unchanged, and a full build is what confirms nothing was missed.